Our tests check error messages with a six-line try / FAIL / catch / compare block, copied everywhere an exception is expected. It is noisy, easy to get slightly wrong (some copies use a bare FAIL() with no message), and hides what each test asserts. We want the expected exception type and message stated in one readable assertion, applied across the test suites.

Right now the Params test that checks ParamByName("kor") and Items(1) wraps each call in try, calls FAIL() if nothing is thrown, and catches a specific type, EDatabaseError or EListError, to compare Message(). The same pattern appears in the data link, bookmark, navigation, locate and sqlite tests. I want a small shared test helper, ErrorOf<E>, that runs a lambda, catches E and returns its message, so each check becomes a single EXPECT_EQ against the expected text. When nothing is thrown, the helper has to make the test fail visibly, not return an empty string that might slip by. I also still need to decide what happens when a different exception type escapes.

In this file I include the new header and tidy the include order while I'm there. The expected strings must stay exactly as they are, for example "Query5: Parameter 'kor' not found". One spot needs care: the RaiseEngineError test also inspects PrimaryCode() on the caught object. A helper that returns only a message does not give access to that object, so that test needs another look.